Two text outputs can hand back something other than what a cell holds. In a GRD file, a cell that contains character 8, or a tab or character 1 alongside a line break, reads back with line feeds, CRs or character 0 that were never there. In a TXT export, tabs, vertical tabs, form feeds and the Unicode line and paragraph separators split rows or columns, and control characters such as escape or bell pass straight through. I want every GRD cell to read back as it was written, and every TXT field to stay on one line with no control characters. The CSV code also moves out of this file.

Today `EncodeGrdCell` returns a cell unchanged unless it holds a CR or LF. If it does, it maps CR to 9, LF to 8 and character 0 to 1, and copies everything else. The reader decodes any cell that holds an 8, so those same characters are also the decoding triggers. A cell without a line break that happens to contain a character 8 gets decoded on reading: its 8 becomes a line feed and its tabs become CRs. A cell with a line break keeps its own tabs and 1s, and they come back as CRs and character 0. The cause is that the three code characters can also be real content, and nothing in the format tells the two apart.

The format has no escape for its own codes, so I can't keep those characters and still read the cell back correctly. What I can do is make sure they never reach the file with a meaning the reader would misread. A character 8 is dropped from every cell, which also keeps a break-free cell from being decoded, so its tabs and 1s stay as they are. In a cell with a line break, I drop its own 1 and turn its tab into a blank. The blank keeps words apart, and 1 and 8 are invisible anyway. The fast path stays: a cell with no CR, LF or 8 is returned as is. For cells with breaks I build the output in one pass with a switch instead of editing a copy in place, because characters are now dropped and not only swapped.

`TxtField` currently turns no-break spaces into blanks and CR LF, lone CR and lone LF into one blank each. It keeps tabs, vertical tabs, form feeds, NEL, U+2028 and U+2029, all of which a text viewer may treat as a column or line break. It also keeps C0 and C1 control characters. I'll add a small predicate, `BreaksTxtLine`, and do a single pass. A no-break space or any breaking character becomes one blank, and a CR directly followed by LF still counts as one break. After that, only characters at 0x20 or above are kept, excluding 0x7F through 0x9F. NEL is 0x85 and falls in that excluded range, but it is checked as a break first, so it becomes a blank and not nothing. Anything else above 0x9F, surrogates included, passes through, so Cyrillic, CJK and emoji survive. Adding more `replace` calls would also work, but a single pass handles the CR LF pair and the control filter together.

The CSV writer, reader, delimiter detection, bounds check and collector all leave this file, along with the `<array>` include and the `CsvLineBreak` constant they used. The CSV tests now expect formula-like cells put behind an apostrophe and control characters left out, so that behaviour probably lives in a new home, and its callers still need a look. I also need to confirm that nothing left here still refers to `LineEnd` only through the CSV code.

For tests, `grdLayout` should pin down the written bytes for a cell holding CR LF and character 0, and check that `ParseGrd` returns exactly that cell. A second table should cover both cases. One cell has a backspace and a tab but no break: the backspace is dropped and the tab kept. The other has a tab, a character 1, a lone LF and a trailing 8: it should read back as "a b\nc". The existing test that keeps tabs in cells without breaks must still pass.

For TXT, a field with escape, bell and 0x9B should come out without them and keep the visible text. A field with a tab or a Unicode separator should come out as a single line with blanks in place of the breaks.